Colour-by rendering today takes its range from the shown frame or from a fixed MIN:MAX, so colours drift between frames of a movie. Frames are also each centred on their own mean, so the picture jumps. Users want NAME:all on --colour-by for the range over every frame, a --fixed-centre option for the command line, and --color-by accepted as a spelling.

RenderOptions now holds colourBy with an optional fixed range: colourByFixed is set whenever a colon follows the name, and colourByLow and colourByHigh carry the bounds. There is no way to ask for the range over the whole run, and no field for centring every frame on a fixed point, although the configuration and the key o probably already offer both through the globals colourByWholeRun, fixedCentre and fixedCentrePoint. So I add colourByWholeRun and fixedCentre to the struct, next to the options they modify, defaulted false so that nothing changes unless they are asked for. I also widen the comment to NAME[:MIN:MAX|:all].

The parser has to treat ":all" as whole-run rather than as a fixed range. That means colourByFixed becomes false whenever whole-run is set. Something like "c_pe:alls" should still fall through to the MIN:MAX check and fail. The start-up code copies both fields into the globals.

Tests should pin down four things. First, ":all" sets only the whole-run flag. Second, malformed forms are rejected with the error message. Third, the colour range is taken over every frame. Fourth, the frame on screen stays the one that was shown before the other frames were read.